The SetupDialog test PropertiesStoresFirstAndReturnsToThePrinter assumes a QPageSetupDialog always opens when BtnSetup is clicked. On machines with no installed printer no such dialog appears, so the test fails or leaves a pending modal watcher behind. It should pass in both environments.

At present the test arms OnNextModal to record the class name of the next modal and reject it, clicks BtnSetup, and then expects the name to be "QPageSetupDialog". That only holds when the platform shows its page setup dialog, which needs an installed printer. On a machine without one, nothing modal appears. The recorded name stays empty, and the watcher probably stays alive and could fire on some later, unrelated modal.

I keep the margin and focus checks as they are. Two things change. I keep the QPointer<QTimer> that OnNextModal returns and delete it right after the click, so the watcher is gone whether or not it fired. The QPointer makes the delete a no-op if the timer has already cleaned itself up. Then the expected name depends on Printer().DeviceName(): an empty string when no printer is installed, "QPageSetupDialog" otherwise. That needs the trvprinter.h include. The test still confirms that the margin is stored first and that focus returns to cbxPrinters in both cases.